An open popover does not follow its content when that content changes. For example, the info popover on an unavailable tile may be showing a one-line reason, and then a longer reason arrives. The text gets cut or spills past the popover's edge. If the reason later shrinks again, the popover stays too big. While a popover is open it should refit to its content and stay placed on its control, with its arrow still pointing there.

Today Popover::open does the sizing and placement in one go. It takes the anchor's global rect and the screen's available geometry, chooses below or above, clamps x to the screen, moves the window and computes m_arrowX, then shows, raises and activates. After that nothing ever sizes or places it again. The column layout has SetFixedSize, but that alone does not re-run the screen clamping or the arrow maths. So when the content's label grows while open, the window keeps the old position and arrow, and may not get its right size. My plan is to split the geometry part into its own place() function, which open() calls before show. I then install an event filter on the content and call place() whenever the content posts a LayoutRequest, but only while the popover is visible, is a window, and has an anchor.

I have to be careful about loops. Fitting sets the content's size, which asks the popover's own layout to update, not the content's. So the filter should not fire again from its own work. I watch the content rather than the popover because the content is where the change starts. The test opens the info popover on a tile, changes the failure reason to one long enough for three lines, and checks that the label's height reaches its heightForWidth and that it sits inside the popover. It then goes back to a one-line reason and checks that the label fits again and returns to its one-line height.